The Cut, Copy, Paste and Delete menu items are enabled and own Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D, yet their handlers are empty. Pressing those keys in a question, comment or answer field therefore runs a command that does nothing, and the field's own handling never gets the keystroke. The commands should act on whichever edit field has the focus. Cut and copy use its selection, paste respects the field's maximum length, and delete removes the selection without touching the clipboard. When the focus is elsewhere, or no file is loaded, they should do nothing.

Ausschneiden1Click, Kopieren1Click, Einfgen1Click and Lschen1Click are empty stubs today. The matching menu items carry the Ctrl+X/C/V/D shortcuts. When the items are enabled, for example after a selection is made in a field, the shortcut is taken by the action. The line edit never sees the key and the empty command runs. So cut, copy, paste and delete by keyboard are dead exactly when they look available.

I will add a private helper, FocusedEditField, declared in the form header. It returns null when no file is loaded. Otherwise it compares focusWidget() against Question1, Question2, Question3, CommentEdit and AnswerEdit and returns the one that matches. Checking against that explicit list is better than casting whatever widget has focus. Only those fields should respond, and something like the Answers list must stay untouched. Cut, copy and delete call the field's cut(), copy() and del(), but only when hasSelectedText() is true. Paste calls paste() with no selection check. I am relying on the field to clip pasted text to its maxLength, which QLineEdit's paste probably does, but I should confirm TEditField has no override that bypasses it. The handlers' file needs to include editfield.h.

There are some edge cases. After a cut, the document's changed state must come through the field's own change signal, because the command itself sets nothing. After a copy, the state must stay unchanged. Delete must leave the clipboard alone. If no edit field has the focus, triggering the action must be a no-op rather than hitting some default field.

The test should drive the real keys through QTest::keyClick while the items are enabled. It mirrors the selection into the form via SetCurSelText so the enable logic sees it. It should check that copying "Haupt" from "Hauptstadt" leaves the text alone and IsChanged false. It should check that cutting "stadt" puts it on the clipboard, leaves "Haupt", and marks the document changed. Pasting 40 'k's into CommentEdit must yield 35, which pins the maximum-length clamp for that field. Deleting 30 of them with Ctrl+D must leave 5 and keep the 40-character clipboard text. Finally, with focus on Answers, triggering Einfgen1 must change neither field.